With "smooth and in sync" on, pictures are planned against OBS's video tick as it was when the mode was switched on. If OBS's frame rate changes afterwards, hand-overs keep following the old tick until the mode is toggled. Separately, the record of past hand-overs outlives a connection, so the next phone's first pictures are planned against the previous phone's timing. Pacing should follow OBS's current frame rate, and each connection should start with a clean record.

Today smooth_pacing_follow_setting stores tick_interval() in p->tick_interval once, when the mode turns on, and smooth_pacing_run passes that stored value to smooth_handover for every plan. OBS's frame rate can change at any time, and nothing refreshes the copy, so plans drift against the real tick. I'll drop the field from SmoothPacing and call tick_interval() right where the plan is made. That is a cheap query of OBS's video info, and reading it per plan is simpler than trying to notice a change. It also keeps the case where OBS has no video, when the tick is 0, correct as OBS's state changes. Otherwise we would have to watch for that at mode start too. I'll update the doc comment on tick_interval to say the copy is taken anew for each plan.

smooth_pacing_connection_end already drops the held pictures and clears front_decoded, but p->handover is left as it was. The first plan for a new phone would then start from the last connection's hand-over state, so I'll reset it to {} there and extend the header comment to say so. A test should change the tick between two plans and check that the second plan follows the new interval. Another should end a connection and check that the next plan starts from an empty HandoverState. How smooth_handover treats a zero interval still needs a look.